Stepping a wrestler through a timed sequence of poses is done in several inconsistent ways across the animation code. Most callers pass the animation tick by hand to a frame-stage helper, while the apron moves keep their own private loop. We want one shared way to drive these pose sequences, used the same way in every animation file, so timed poses behave alike and are easier to maintain.

The hold code currently includes the old frame-stage header. Its anonymous namespace also has a small helper, `pose`, which ShowHoldStage calls twice: once for the holder and once for the victim. The helper picks the anchor, which is the victim's pInitX when family.anchorOnVictim is set and the cycler's otherwise. It sets pFrame, then sets wX to that anchor plus the dx mirrored by pInitDir of the cycler. The shared stepping facility I'm moving everyone onto lives in its own namespace called `pose`. A file-local function with that same name would clash with it, or at least make every `pose::` reference in this file ambiguous or confusing. The lying code has the same problem with its own `pose` helper.

So in this file I replace the frame-stage include with the new stepping header and rename the helper to `placeInHold`. That name says what it does. I'm not reworking its logic, and ShowHoldStage still calls it for the holder, then for the victim. Renaming the local helper is less disruptive than choosing a clumsier namespace name that every other animation file would have to carry. Anything here that still relies on the old header's names probably needs a look. A test should confirm that each hold stage still gives both wrestlers the same frames and x positions as before, for both anchor choices and both facings.